The test helper header that builds hostile zip archives also holds the folder-tree snapshot code (Tree, snapshot, filesOnly). That code is used to prove that nothing outside a folder changed and to compare preset trees byte for byte. It has nothing to do with archives, yet any test that only wants to compare trees has to pull in the archive helper and call it through the testzip namespace. The snapshot code should live in its own support header with its own namespace, and the archive header should keep only archive work. What the snapshots record should stay as it is.

Today this header does two jobs. It builds archives that can have any stored name, links and sizes that lie. It also walks a folder without following links and records each relative path as "file:" plus the bytes, "folder", "link:" plus the target, or "special" for anything that is not a regular file. The "special" case exists because a pipe would block the read and a device would never finish it, so a walk like that uses stat on the path. Callers in the host presets tests and the preset backup test use testzip::snapshot, testzip::filesOnly and testzip::Tree. For that they need the zip helper even when they only compare trees.

I plan to take Tree, isRegularFile, snapshotInto, filesOnly and snapshot out of this header completely. I won't leave aliases behind, because they would keep the mix alive. The rawtree namespace in the RawTree support header gets these functions. That header has to keep the same behaviour: links are not followed, the excluded sub-folder is skipped, the non-regular check is the same, and the value strings are exactly the same, since tests compare snapshots taken before and after a run. With the tree code gone, this header no longer needs <map> or <sys/stat.h>, and the opening comment should say only what is left. The other headers, juce_core, zlib.h, cstring, string, utility and vector, stay for the archive code.

Every caller must switch to rawtree:: and include the tree header on its own. This applies to the hostile-archive test, the long-run presets test, the hostile-content test and the backup test. I need to check that no file was getting <map> or stat only through this header. The existing tests act as the pin. They must still pass unchanged when they compare the tree outside the preset root and the files-only trees, and a pipe placed in the home folder must still be recorded rather than read.